The Netlib solve benchmark hardcodes its list of LP problems (afiro, sc50a, and so on) and builds the MPS path by hand. A sibling engine benchmark does the same, and the integer search benchmark keeps its own MIP list. The shared problem table in the test data is the real source of truth. The benchmarks should cover exactly the "lp" problems that table lists, so adding a problem needs no benchmark edits.

Today solveNetlib takes a const char* name and opens CORVAN_DATA + "/lp/" + name + ".mps" through Mps_read. Eleven BENCHMARK_CAPTURE lines register one run per problem. That list duplicates what the data's optima table already says, and the engine benchmark has the same copy, so the lists can drift apart. The test file used to parse optima.csv privately. That parsing is moving into the reader as Mps_knownProblems returning MpsKnown, and a Mps_readNamed helper builds the path. I'll read through Mps_readNamed and enumerate problems from Mps_knownProblems, keeping those whose kind is "lp".

BENCHMARK_CAPTURE is a macro and can't loop over runtime data. So I register at static-initialisation time with a namespace-scope const bool kRegistered set by a lambda calling benchmark::RegisterBenchmark. Each run is named "solveNetlib/" + k.name, which probably keeps the old afiro-style run names for the problems that stay listed. The name argument becomes const std::string& so k.name can be bound directly as the extra argument. Registration happens before main, so the table must be readable at that point. If it's missing, the loop registers nothing and the benchmark quietly reports no runs. That's worth checking. Mips are excluded by the kind filter and go to the integer benchmark. To test it, list the benchmarks and confirm there is one solveNetlib entry per "lp" row in the table.